Several data adaptor helpers each keep their own copy of a small "PUT an XML document to the device" wrapper, with the same client and connection check repeated. Some are public members that callers could depend on. I want one shared path for these writes, so that every helper validates the connection and reports failures the same way.

Today CNetAppsDynDataAdaptorHelper, CIoMgmtDataAdaptorHelper and the two web firmware update helpers each define a PutXmlDocument. Each returns E_UNEXPECTED when m_pHTTPClient is null or has no device connection, and otherwise forwards to NetHelpers::PutDocument. Most call sites first resolve the URI with NetHelpers::RegisteredUri from m_pDocumentCache and a type key. I will add one NetHelpers entry point that takes the client, the cache and the type, and leaves out the timeouts. The read and write timeouts of 0 become defaults there. I will not keep thin per-class forwarders, since those are the duplication I am removing. The IoMgmt call still needs kReadTimeoutMs, so it calls NetHelpers::PutDocument directly. So PutDocument itself must now do the null-client and no-connection check and return E_UNEXPECTED. I still need to confirm that.

In CheckAndUpdateWebFWUpdateVedraAvailability an empty registered URI falls back to kConfigUri, so that site keeps RegisteredUri plus PutDocument. The shared helper's behaviour on an empty URI needs an explicit choice, probably failing without sending. Two public declarations go away, so other callers of PutXmlDocument need a look. The IoMgmt wrapper's KV_LOG_FUNCTION trace is lost. Tests should check E_UNEXPECTED when the client or the connection is missing, that the right URI gets the document, and that kReadTimeoutMs is still passed through.